When a window asks a yes/no question before it touches a unit, the question does not say which unit it is about. This applies to the full-erase confirmation, the "unusual file" warning before a flash, and the "operation in progress" prompt on close. With several ECUs or boards plugged in, the user cannot tell which one will be erased or flashed. Each such question should open by naming the unit concerned: the running job's unit, or otherwise the selected interface as the list shows it.

Today the erase confirmation in start_erase and the unusual-image question in image_accepted pass only their body text to ask_yes_no, the latter with the problem message filled in. The close prompt in close_may_go_on does the same with close_during_job_body. None of them mentions the target. With one ECU that is tolerable. With two or more, the user picks a line in the port combo and then answers a question that could apply to any unit. Only the list line tells the units apart, by the bridge's serial number or USB place.

I want one helper on FlashTab, name_unit, that puts a "Calculateur concerné : {unit}" line and a blank line in front of any question. In DFU mode, where a device combo is used, it puts "Carte concernée". While a job runs, the unit should come from the job card (job_area_->job()->unit), not from the combo, because the close question is about the running job even if the selection has moved. That means the job area needs a read accessor for its current card. When nothing is selected (currentIndex below zero) or the unit text is empty, the question is returned unchanged rather than starting with a dangling label. The two prefixes go into the text table in French and English, so they are translated like the other strings.

The existing window tests now have to expect the prefix "Calculateur concerné : VECU0 — Interface USB Compatible" followed by two newlines on the erase, unusual-file and close questions. A new test with two ECUs should select the second one. It should check that every question names that line's full text, and that the close question during the flash still names the job's unit.